When a cell's value is supplied at export time and turns out to be a number, the spreadsheet should show it the way its text was written: the same grouping, the same number of decimals. Otherwise "127,994,779.82" loses its commas and its trailing decimals in the workbook.

Today the data row writer picks the cell type from the column's ColType unless OnGetCellValue supplies one. It gives the cell its style from DataCellStyle, and passes that style through WithCellLook to carry a number's written form into its picture. There is a helper, NumberPictureOf, that reads a number's text and returns the workbook picture for it. Text that TryReadNumber refuses, and any text with an exponent, gives "General". Otherwise I check for the thousand separator in the whole part, and count the digits after the decimal separator, capped at 30. A number below 1,000 looks the same with or without grouping, so I give it "#,##0". That way the numbers in one column end up with the same picture, not a mix of "0" and "#,##0".

The test should pin down each of these branches. A grouped value with decimals gives "#,##0.00", and a negative one keeps its own decimal count. "2022" has no separator, so it gives "0". "42" is small, so it gives "#,##0". " 7.000 " is stripped and keeps its three zeros. "1,000" gives "#,##0". "1.5e3" and "n/a" give "General". The cases probably assume the default separators, comma for thousands and point for decimals.